The statistics view shows only the accuracy figures computed from logged fixes. It says nothing of the receiver's own error estimates, so users cannot compare the measured accuracy with what the receiver claims. The view should also show the receiver's own 1-sigma estimates for latitude, longitude and altitude, and its RMS, for its latest measured epoch. It should show whichever of these the receiver gives and nothing when it gives none.

Today the statistics header only declares RenderStatistics and the colours. The canvas text is just AccuracyText of the figures, and the view marks itself stale only on MID 2 records. I want the view to follow receiver epochs instead. A measured epoch, one that is not a truth epoch, stores its ErrorEstimates and marks the canvas stale. So StatisticsData gets an estimates member and the canvas appends a second text block. I declare a formatter here, next to the rendering, which means including epoch/ReceiverEpoch.h for ErrorEstimates. I keep it a free function returning a string so it can be tested without painting.

The edge cases come from the optional fields. Any subset of lat, lon and alt may be present, joined with commas. RMS may come alone, in parentheses. With nothing at all the text must be empty, so no stray label appears. Tests should pin down each of these, including the leading and trailing newline.